When the link to the database drops and a reconnect window is already cycling, an event handler that runs a statement during that wait does not get its own recovery. The statement is reported as a failure instead. It should get the same "lost connection" question as any other statement. On Yes it should simply run once the link is back, without an error dialog of its own.

Today DB_Dll keeps a flag, m_reconexionAgotada, that is set when a reconnect window was already cycling so that the statement which hit the lost link in that state is reported. In practice a second statement, typically issued by an event handler that fires while the reconnect wait is running, is treated as exhausted. The user sees an error, and the query never runs, even though the first recovery is about to bring the link back. I want the nested statement to take the normal path. It is asked like any other and, if the user answers Yes, it joins the existing window instead of opening or unloading its own. It is then retried when the link returns. I am dropping the flag rather than adding a second window or a nested loop, because the one window should belong to the first recovery. It must be unloaded only when that recovery ends, not when the inner statement finishes. The places that set or read the flag probably need a look so nothing else depends on it.

The test should pin this down. A lost link is simulated with simulateLostLink(6), and the reconnect-wait hook opens another recordset on its first call. I check that the window exists before and after that nested open. Exactly two dialogs are shown, both "SE PERDIÓ" answered Yes. The inner recordset returns Codigo 2000, the outer one is open, and no window remains at the end.